The closing-exercise tab shows the banner "B O N N E   A N N E E !" without the accent on ANNÉE. Uppercase French text in the interface should keep its accents, as other headers already do, so the banner reads correctly to users.

In ToolsWindow::buildClosingTab the spaced-out banner is built by ui::makeLabel with a plain string literal, and the first E of ANNÉE is written bare. This is the same slip found in the account grid's "I N T I T U L E" column title and the "Evolution" menu entry, which get the same accent fix alongside. I only correct the character and leave the letter spacing, geometry and centring untouched. The neighbouring button wraps its text in QString::fromUtf8, but the grid headers already pass accented plain literals such as "SOLDE OUV. DÉBIT", so a plain literal is probably converted as UTF-8 here too. I still want to check makeLabel's signature before relying on that.

The TablesWindow test is being updated for the grid header. A tools-window test, if one asserts the closing banner text, should expect the accented string, and that still needs a look.